The closeWizard tests rely on fixed sleeps. The held engine polls a flag every few milliseconds. A late report save waits 150ms before it runs. The Ctrl+C test sends its signal after a blind 200ms and then only checks that the whole call took at least that long.

These tests are slow and can flake on a loaded machine. The Ctrl+C test also cannot tell whether the signal arrived during the shutdown wait. Each step should wait on the event it depends on, and the test should check that the forced grace still applies after Ctrl+C.

Right now `Held` spins on a shared `std::atomic<bool>`, sleeping 5ms on each pass until the test stores true. The recap test starts a thread that sleeps 150ms and then calls the summary's save, on the guess that the loop has ended by then. The Ctrl+C test starts a thread that sleeps 200ms and then sends SIGINT to the process. It asserts that the run took at least 200ms and under 5s. That lower bound only confirms the test's own sleep. It says nothing about where the signal landed: it might hit before closeWizard starts waiting, or after its output. On a slow runner, 200ms may not even be enough to reach the wait.

The test support probably already has a gate type with `Open` and `Wait(ctx)`, since the sibling summary-close tests already call `release->Open()`. I'll use that everywhere. `Held` will take a shared gate and block in `Wait(net::Background())` instead of polling. Each `release->store(true)` becomes `release->Open()`. For the late save, the loop is already gone once `Update` returns quit. So the thread only needs an explicit go signal that is opened just before closeWizard runs. It no longer needs a guessed delay. The summary-close test in the other file gets the same treatment.

The Ctrl+C case needs a real event that marks "the wait has begun." closeWizard flushes its closing text before it starts waiting. So I'll hand it an ostream over a small stringbuf subclass whose `sync()` opens a gate and then defers to the base class. The Ctrl+C thread waits on that gate, records the time it sends the signal, and then kills with SIGINT.

I could have polled `out.str()` for the closing text. That brings polling back, and it only shows that text was written, not that it was flushed ahead of the wait. Hooking `sync` ties the signal to the point closeWizard itself marks as the boundary. The expected output is then read from the buffer's `str()`, since `out` is now a plain ostream.

The assertion becomes: the end time minus the send time is at least 100ms, which is the `ForcedRunGrace` set in the test. The `RunGrace` of 20s and the 5s upper bound together show that the forced grace replaced the long one. Exit code 130 and the output text stay the same.

There are some edge cases. The `sync` hook may fire more than once, so opening the gate has to be harmless when repeated. I believe it is, because the gate is already opened from several places. If closeWizard ever stops flushing before it waits, the Ctrl+C thread waits with no deadline and the test hangs instead of failing. That is acceptable, because the flush-before-wait ordering is the contract being pinned. The `sent` variable is written on the ctrlC thread and read only after `join`, so it needs no extra synchronisation.

The interrupt watcher must still be alive when the signal goes out. This holds because the ctrlC thread is joined inside the block where the watcher lives, before the watcher goes away.